The include block and one error-return statement in the PDF report writer do not match the project's formatter output. The includes are out of alphabetical order and the Chromium "no PDF" failure message is wrapped differently. The file should come out clean under the formatter so format checks pass and later diffs stay noise-free, with no change in behaviour.

This is pure formatting. In the include block, <cstring> sits before <cstdlib>, but sorted order puts cstdlib first, since "d" comes before "r". In WritePdfReport, the branch taken when the printed file does not start with "%PDF-" builds an IoFailure message from the path, the "Chromium wrote no PDF: " text and the Tail of chromium.log. Its continuation line breaks after the colon string instead of after `path +`, which is probably how the formatter wants it wrapped. I will swap the two includes and rewrap that expression so it splits after `path +`. The concatenation order and text stay exactly the same.

Reordering the standard headers has no semantic effect. The message string keeps its exact text, so anything matching "--report: ... Chromium wrote no PDF:" is unaffected. No new test is needed. The check worth running is that the formatter reports no further changes for this file and that existing report tests still pass.